The printed monthly hours table gives every day of the month the same look. Nothing on the sheet shows which days the plant did not work. The office keeps a production calendar that holds the holidays and the Saturdays worked by decree. The hours table should shade the day-number title and that day's cells in every line on each day off the calendar marks, and on no other day. Then readers can tell at a glance that hours on those days are day-off work.

Today TForm15 builds its layout statically in design(). The 31 day titles are plain labels carrying the day number. The cells are fields named sd1..sd31, positioned from dayCells(). prepare() forwards H_Tabel, QuickRep1, the query name, month, year and title to reporting::prepareHours. The form has no link to the database beyond its query, so nothing can ask the production calendar which days are off.

I'll give each day's title and cell a stable item name through static helpers, dayTitle(day) and dayCell(day). The preparation step can then set a background on those items through the report's new setBackground. Deciding inside design() doesn't work: it is static and knows neither the month nor the database. I keep the Connection from dm.ADO_DB as a member and pass it into prepareHours. That function probably looks up each day of the month in the calendar and shades the matching names. Its signature changes, so any other caller of prepareHours probably needs a look. Months shorter than 31 days must not shade days that don't exist. A Saturday worked by decree must stay unshaded even though it falls on a weekend.

A test should prepare January 2023 and collect the fill operations in the shading colour on the first page. It maps each fill to a day by its left edge. The shaded days should be exactly 1–8, 14, 15, 21, 22, 28 and 29. Every shaded day should have the same count, more than one, which covers the title plus each line on the page.